Moving union members around in the query designer rebuilds the query's visual part order too often. Attaching a member to a group resyncs the owning query's part order every time, so one logical move such as removing a group's brackets or loading a group's members recomputes the order several times. SQL builders and the navigation bar then see intermediate states and get refreshed more than once. Each structural change should settle the part order once, when the change is complete, and be announced once.

Right now TznQueryBase::AttachTo calls OwningQuery->ResyncPartOrder() whenever the owning query exists, is not this member and is not being destroyed. TznUnionGroup::MoveMember also resyncs explicitly at the end of its lambda. TznUnionGroup::LoadMembers wraps its member additions in InBatch on the group, which batches notifications but does not stop each AddUnionPart-driven attach from resyncing. The query already has EditStructure, whose comment says that when the outermost edit ends the parts are back in visual order and the ORDER BY sits with the first part. So the cleanest fix is to use that single point. I'll expose an InStructureEdit() query on the owning query, true while its edit counter is above zero, and have AttachTo skip the resync inside an edit. LoadMembers switches from InBatch to GetOwningQuery()->EditStructure so all members load under one edit. MoveMember's explicit resync goes away, which probably relies on the move running inside an edit whose end resyncs. That still needs a check. Outside any edit, AttachTo still resyncs as before.

An edge case is a group emptied by a move sitting before the first part. Since PartOrder is the depth-first visual order, FirstUnionPart just takes its front, and the comment should say that instead of the old walk through first members. A test should pin down that removing a group's brackets, enclosing a part in brackets and swapping parts each cause exactly one refresh on a registered SQL builder.